When a database copy meets a row longer than the destination server's max_allowed_packet, the table fails with an error line that quotes the whole statement, values included. A 2 MB text row therefore puts 2 MB of data into the log. The line is hard to read and shows the row's content to anyone who reads the log. The line should still name the statement by its first words and its size in bytes and say that it was not executed. It should leave the values out. The copy should still go on with the next table.

The test for this case, ARowLongerThanTheDestinationsPacketSaysSo, now checks only that the first error line starts with "The SQL statement is " and that it contains the size text followed by "it was not executed: INSERT INTO `a_wide` VALUES (1,'xxx". In other words, it expects the message to end with the statement text, and for this table that text is the wide row itself. The code that formats the line still needs a look. I expect the statement is probably appended after the colon in full.

The message should name the statement by its head and give its length in bytes. The new form is "The SQL statement INSERT INTO `a_wide` VALUES ... is N bytes long, too long for the server's max_allowed_packet; it was not executed!". Cutting the text down to some number of characters would still leak part of the values. Stopping at the word VALUES identifies the table and the statement kind and shows no data. The formatting code will need to handle statements that have no VALUES keyword or that are short, probably by cutting at a fixed prefix. I should check what it does with those. Any other tests that match the old wording will need updating too.

In the test I pin the exact head, check that the line ends with the exact tail, and parse the number between them. That number must be above 2000000, since the row holds 2 MB of text. The line must not contain "xxx" anywhere. The existing checks stay as they are: no "Lost the connection" line, and b_small still copied with 2 rows. I also reword the comment to say that the row is not quoted.